When zef prints a command's reply to a full disk or a closed pipe, the write failure goes unnoticed and the program still exits with status 0. Scripts then believe the reply was delivered. A reply that cannot be written should count as a failed command.

Right now LPrintReply returns nothing. It picks stderr for failure replies and stdout otherwise, hands the text to LPutTextLine, and that function flushes without looking at the result. So a short write or an EPIPE/ENOSPC gets lost. I want LPutTextLine to report whether both the flush and the stream's error flag came through clean, and to clear the flag afterwards so that a later write is judged on its own result. LPrintReply then passes that result straight back. An empty reply counts as written and returns true, because nothing failed.

The callers need to act on it. The dispatcher in the main file should fold a lost reply into the exit status, and --version should do the same. The header comments need to say what false means. A test should point stdout at a full device or a closed pipe and check for a nonzero exit.